Files the engine opens to read, such as a manifest, stay open while the application starts other programs like a web view's processes, and those children probably inherit the descriptors. No child should keep any of them, and reading must behave exactly as it does now.

ManifestFetcher::ReadFile opens the manifest with a binary std::ifstream. It fails with SVStatusManifest if the file cannot be opened. It then reads into a buffer of maxBytes_ + 1 bytes, which lets it tell an oversized file from one that fits exactly. The standard stream offers no way to ask for close-on-exec, so the descriptor is probably inheritable while any exec happens on another thread. Setting the flag after opening would still leave a window. I am switching to the library's SV::InputFileStream, which takes the same path and is used the same way. The same swap goes into the other readers, and the curl setup gets its close-on-exec counterpart.

The replacement has to read as an ifstream does. It must return raw bytes, including NULs and newlines. A read past the end must return what was there and set eof without setting bad. A missing file must leave the stream failed, with the reason in errno, since other callers build messages from strerror(errno). Tests should pin down both of these behaviours. They should also check that a child started while such streams are open holds none of the descriptors.